The comment on `decode_flate` is ambiguous about what `cap` limits. It says the stream's output passed `cap`, but callers may append to an `out` that already holds data. The contract should say plainly whether bytes already in `out` count toward the cap, so callers size it correctly.

Right now the header comment for `decode_flate` describes CapExceeded as "the stream's output passed `cap` bytes." That reads as a limit on newly inflated bytes only. But the function appends to `out`, and the cap probably applies to the total size of `out`, bytes it held before the call included. A caller that reuses a buffer or concatenates several filtered chunks would then see CapExceeded earlier than the comment suggests. I'm rewording it to say that `out`, with what it held before, passed `cap`. The Ok, Failed and "only on Ok is `out` meaningful" parts keep their meaning and just get rewrapped.

The other option is to change the code so the cap counts only new bytes. That would alter behavior for existing callers, so I'll document the current meaning instead. I still need to check in the implementation that the cap test really compares the total length of `out` against `cap`. I should also look at callers that pass a non-empty `out` and confirm they expect this. A test should pin it down: with a pre-filled `out` whose size plus the decoded length exceeds `cap`, the call returns CapExceeded even though the decoded length alone fits.